When an export fails partway (disk full, I/O error, access refused), the earlier ".bak" backup is already overwritten with the current list, so the older backup is lost. A failed export should leave both the list and its previous backup exactly as they were.

Right now RunExport stats the target, and if it exists it copies it to ".bak" before anything is written, ignoring any failure of that copy. Only then does it build the selection and write through SafeFileWriter. So when a write fails, the main file survives because of the temporary-file writer, but ".bak" has already been replaced by the current list. One failed export quietly discards the older backup. I move the backup step into the commit, passing Commit a callback that runs KeepBackupCopy(path, path + ".bak") once the new file is whole, just before it replaces the old one. That is better than keeping the early copy and restoring it on failure. A backup failure is still ignored, as before.

The edge case is a failure at the rename itself. By then the backup has probably already been taken, so ".bak" holds the previous file. The fault-injection test has to expect kOldTarget for Call::Rename and kOldBackup otherwise. Commit probably needs a new overload taking the callback, and KeepBackupCopy needs defining, which I still have to check. The Run test should seed ".bak" with a distinct older content and assert that it is unchanged after each failed write, with no stray files left behind.